Clicking quickly on buttons, scroll arrows and similar controls loses every second click. The second press of a double click is treated only as a double click, even where nothing reacts to double clicks. On such objects it should also count as an ordinary press. Text boxes and memos should keep selecting a word on double click.

At present, MouseDown in TkoVisualObject checks for ssDouble in Shift. When it is set, it calls DblClick and then sets PressedDouble_. It never sets Pressed_, so a left press arriving as the second half of a double click does not count as a press. Anything that reacts to a press and release therefore misses every second rapid click. Examples are buttons and the arrows on scroll bars. Most of these objects have no OnDblClick at all, so the double click goes nowhere and the click is lost too.

I'll add a virtual HandlesDblClick, which by default returns whether GetOnDblClick() is set. I read it before calling DblClick, because the handler may change state. When it is false, PressedDouble_ stays false, and a left button sets Pressed_ just as a single press does. TkoTextBox and TkoMemo override it to return true, so their word selection still wins over a plain press. I'll also update the GetPressedDouble comment. Tests should check that a double press on a plain object with no handler leaves Pressed true and PressedDouble false. They should also check that a handler, or a text box, keeps the old behaviour.